The "send over serial port" command (id 32798) appears in the menu but stays greyed out. Users cannot push the generated font.dat to a device over the serial line from the window, and the command line cannot deliver font.dat at all. We want both to send font.dat over the serial port, with visible progress and a way to cancel. The command line also needs a way to copy font.dat into a directory such as a mounted memory stick.

Today CMainFrame lists 32798 in PendingCommands and disables it. The document already has OnSendFloppy and OnSendRemovable, which find font.dat through FontDataPath() and copy it, but nothing sends it over serial. The library call SendFileEx blocks until the transfer ends. It reports progress only through one process-wide callback, so a call on the GUI thread would freeze the window and leave no way to stop it.

I'll put a small wrapper, SendFileSerial, in the delivery code. It holds a mutex, because the callback is global, and reports through a SerialSendControl that carries Sent, Total and a Cancel flag. OnSendSerial runs the wrapper on a QThread and waits on a QEventLoop that quits when the thread finishes. A 100 ms QTimer moves a window-modal QProgressDialog along, and the dialog's canceled signal sets control.Cancel. I prefer this to a modal loop that pumps events from inside the callback, because that would tie the library to Qt. Edge cases: if FontDataPath returns empty, I return quietly, since it already tells the user. While Total is still zero, the bar shows 0 rather than dividing by zero. I join the thread before the locals go out of scope. A failure shows the library's error text plus any detail. Success goes to the status bar.

The action gets connected to m_pDoc and PendingCommands goes away. The CLI gains --send-serial and --copy-to, using the same wrapper with a terminal bar. Tests should check option parsing and its conflicts, the missing-font.dat error, and that cancel stops the send and reports it as a failure.